Two problems arise while the telescope panel is open. If I change the options or pick a new date and time, the star field the panel shows does not update to match. It keeps showing the old field until something else forces it to redraw. Also, "Options and Parameters..." stays available while the panel is up, so settings can shift under a live observation. The panel should redraw from fresh data after options close or the date changes. Preferences should wait while the panel is shown, except in edit or test mode, and come back when the panel closes.

Today, Environment::OptionsClosed copies the working options, marks updates pending, saves and refreshes the menus. DateTimeChosen resets ObsClock and adjusts the asteroid list. Neither of them tells the telescope panel anything, so the field it has already built stays in place even though its inputs, such as catalogue paths or the epoch, have changed. The Environment only reaches the UI through EnvironmentHooks, so I'll add a RebuildField hook. It only asks for a rebuild and does no drawing itself: the Qt side can invalidate the view, and the panel will read its field afresh at the next draw. This avoids an expensive rebuild when the panel isn't open. In OptionsClosed I call the hook before RefreshOptionMenus and SaveUpdates. In DateTimeChosen I call it before DateTimeChanged, so any listener sees a field that is already marked stale. The hook is optional, like the others, so each call is guarded by a null check. On the Qt side it should do nothing when obsrvtry_ has never been created.

For the menu, SetOpticalSwitch(true) disables "&Options and Parameters..." unless OptsWork.EditMode or OptsWork.TestMode is set. OpticalPanelClosed turns it back on unconditionally, next to where the dome controls and the date/time item are restored. One edge case: the enabled state is decided when the panel opens. If edit or test mode is toggled while the panel is up, the menu probably won't follow until the panel is reopened. Tests should check that the menu is disabled in normal mode, enabled in test mode, and restored on close. They should also check that closing the options or choosing a date invalidates the view.